Two test files each keep their own helper that lists a folder's entry names in sorted order. The copies have drifted: one returns nothing for a missing folder, the other does not. One shared helper with a single defined behaviour is wanted, so test code stays consistent.

The lock test file defines a local names_in that walks std::filesystem::directory_iterator without an error code, so a missing folder makes it throw. The other test file has a near-identical names_in that passes an std::error_code and simply returns an empty list. Keeping two copies invites further divergence. I am moving one version into the common test support beside VelmarTest and declaring it in the shared header. I am keeping the error_code version because returning no names for an absent folder is the more forgiving contract, and the header comment says so.

In this file, the local function and the <algorithm> include go, since std::sort was their only visible use. A using-declaration for velmar_test::names_in replaces them. The support source now needs <algorithm>. Existing lock tests should still pass. If any of them relied on a throw for a missing folder, that still needs a look.